When a document is loaded and a surface or the imprint has no texture, the engine can end up holding no bitmap at all for it, not an empty one. Code that uses these bitmaps then has to check for null everywhere. After any load, every fill texture and the imprint bitmap should exist, and be empty when unused.

Today decodeDocument reads the file into a Staged value and hands it straight to apply. A document that carries no texture for the back fill, the text fill or the imprint probably leaves those shared pointers null, and apply moves them into the engine as they are. The rule I want is that the engine always owns a bitmap for each surface and for the imprint. I could make every reader of Texture and ImprintBitmap tolerate null, but that spreads checks across the code. It is simpler to enforce the rule once while decoding, before apply runs. So I give the staged value fresh empty bitmaps where a pointer is null and keep any bitmap the reader did produce. This still happens before apply, so apply stays a sequence of moves that cannot fail half-way.

Other places that build or reset an engine, such as the constructor or a new-document path, probably need the same guarantee. I still need to check those. The round-trip test should assert that TextFill.Texture, BackFill.Texture and Imprint.ImprintBitmap are all non-null after loading. It should also check that the text fill texture, which is unused in that document, is an empty bitmap and not missing.